The test helper that turns a recipe into a package's blobs builds everything by hand: it hashes the files, encodes the payload collection and manifest, signs the root and computes the package id. The package-format tests already have a shared way to build a signed package, so this is a second copy of the same steps that can drift from it. I want this helper to reuse the shared package building. The recipe options for leaving out the collection blob or one file's blob, and for leaving the root unsigned, must keep working, and the resulting package ids must not change.

Right now `zpak_blobs` fills a `BlobMap` itself. It puts each recipe file's content, records the digests in a `PayloadCollection`, encodes that collection, and builds a `SignedRoot` from the collection hash, the encoded manifest's hash and the signer's public key. It signs only when `recipe.sign` is set, stores the encoded root and writes the package id into an out-parameter. If `recipe.drop_collection` is set it never stores the collection bytes. If `recipe.drop_file` names a file, it copies every blob except that file's digest into a second map. None of this is special to these tests, and it is the same work the package-format fixtures do.

The fixtures header in the package-format tests probably offers a `build_package` that takes the manifest, the files, the signer and a sign flag, and returns a `BuiltPackage` with the blobs, the root and the id. It probably also offers a `without` that returns a blob map minus one digest. I can build the full package first and then remove what the recipe drops. The collection blob is whatever `built.root.payload_root_hash` names. A dropped file's blob is the hash of that file's content, which is the same digest `put_blob` gave it before. I could keep the out-parameter style, but returning the whole `BuiltPackage` is simpler and gives callers the root as well. `make_zpak` then copies `built.id` into its `Zpak` and passes `built.blobs` to both `crafted_zpak` and `write_package`. The includes for the collection, manifest encoding and signed root are no longer needed, and the fixtures header is included by its relative path.

There are a few edge cases. Removing blobs after building, rather than never storing them, gives the same result as long as the dropped digest does not also belong to a blob we want to keep. If two files have the same content, dropping one removes the shared blob. The old code did that too, because it compared digests. When `recipe.sign` is false the root should still carry the key with no signature. That now depends on how `build_package` treats its flag, so I need to check that. Calling `recipe.files.at(*recipe.drop_file)` throws if the name is not in the files. The old loop only matched silently, so a recipe with a misspelled name would now fail loudly, which seems fine for a test.

The signature of `zpak_blobs` changes: it no longer takes a `PackageId&` and it returns a `BuiltPackage`. Any other caller of `zpak_blobs` in this test suite probably needs updating. `writer_refuses` and `crafted_zpak` keep their current logic. The test target also has to be able to see the fixtures header, and that may need a look at the build setup.

A test should confirm that the package ids and bytes from `make_zpak` stay the same for ordinary recipes. It should also check that recipes which drop the collection or a file still produce packages missing exactly that blob, and that unsigned recipes still end up without a signature.